The update check keeps the whole last good manifest in the per-user settings, whatever else the server puts in it. Only the release notes are cut, so any other key, however large, is stored and read again at every start. The cache should hold only what a later start uses: the version, the notes within their bound, and the download addresses. A version or address too long to be right should be dropped rather than cut, and caches written by older versions should shrink on their own. The check should also accept compressed manifest answers, with the size limit applied to the expanded text.

Today `storeCachedManifest` takes the parsed manifest, replaces "notes" with `boundedReleaseNotes` of itself, and writes the whole object as compact JSON under `kCachedManifestKey`. Every other key goes in untouched, up to the size of the answer, which only `kMaxManifestBytes` limits. `loadUpdateSettings` applies what it reads back and rewrites the cache only when the stored notes exceed `kMaxReleaseNotesLength`. A manifest padded with large unrelated keys therefore stays in the settings and is parsed again at every start.

I want a whitelist rather than another special case. A static `cachedManifest` copies "version", "notes", `kPlatformUrlKey` and "url", keeping each only if it is a string or a number. Notes are cut with the existing helper. A version or address longer than a new `kMaxCachedFieldLength` is left out rather than shortened, because a truncated version or address would be a wrong one. `cachedManifestText` gives the compact serialization. The store path then writes that text, and the load path rewrites the cache whenever that text differs from what is stored. That one comparison replaces the notes-only check and also cleans up caches from older versions. A cache written by the new code should compare equal and not be rewritten on every start, since the output is compact and the object's key order is fixed. Both helpers are public statics so they can be tested directly, and the header comment has to describe the narrower cache.

The second need is compressed answers. Right now the reading lambda enforces the bound on raw bytes from the reply and aborts on a declared Content-Length that is too large. If I ask for compression myself with an explicit Accept-Encoding header, the comment I'm adding notes that the answer then arrives as sent. The bound therefore has to apply to the expanded text, so decompression moves into the check. Rather than grow the lambda further, I'm putting it into a small `UpdateAnswer` type in a separate header. Its constructor takes the bound. `start` receives the Content-Encoding header and the declared length (or -1), `append` feeds bytes, `finish` closes the stream, `body` returns the text, and `state` tells Reading from TooLarge or a failure. The header value comes from `UpdateAnswer::kAcceptedEncodings`. The lambda calls `start` once, on first data or metadata. It reads in chunks of 64 KiB, the same size as the read buffer, for as long as the state stays Reading. It aborts the reply as soon as the state changes.

That abort changes how errors get sorted. An aborted reply reports an error, so `handleUpdateReply` must treat it as a network failure only while the answer is still Reading. TooLarge keeps its existing message about the bound. Any other non-Reading state, or a `finish` that does not end in Reading (for example a truncated or corrupt stream), falls through to the existing "Invalid update response" text. Only a clean finish goes on to JSON parsing. The signature changes to take the answer by reference, and the header needs a forward declaration.

Edge cases: an unknown or unsupported Content-Encoding, a declared length over the bound, a body with no Content-Length, and a compressed body that is small on the wire but expands past the bound. How the helper treats each of these still needs a check against its own code. I also need to make sure the build links zlib wherever the helper needs it, since the tests now use it too.

Tests should pin down three things. After a successful check, the cache holds exactly the keys "linux_url notes version". A gzip body sent with Content-Encoding gzip is applied like a plain one and leaves no error. The request carries "Accept-Encoding: gzip, deflate". Beyond those, I would add a compressed answer that expands past the bound, and an old bulky cache that is rewritten on load.